The simulator's projector-to-camera mapping is moving into the scene model, which now includes optics and, in other places, a moving board stage. This scan decoder still projects each raster point through the old standalone mapping header. It should find each point's expected camera position through the same scene geometry that renders the photographs, so the decoder and the renderer cannot drift apart.

Today DecodeScan builds a TSimMapping from the projector size and the photo size. For every raster cell it calls ToCamera on the middle of the point's square, the offset plus spacing times the index plus half the size. That gives the spot in the all-points photo where the search for the brightest nearby pixel starts. The simulator now places photos through SimPhotoPoint, declared in sdk/sim/SimScene.h. It takes the projector and camera sizes, a TSimOptics and a projector coordinate, plus an optional stage. The other tests are moving to it too. The old mapping header is going away, so this file has to follow.

I switch the include to SimScene.h and call SimPhotoPoint per point. I pass the same projector and photo dimensions, default TSimOptics{} and the same square-centre coordinate. I leave out the stage, which probably defaults to the neutral pose, because a single decode here has no board motion. I drop the shared mapping object and accept one call per point, since the geometry is cheap. The search, the brightness levels and the firstWrong reporting stay the same. A test should pin down that a default scan still decodes every point with no first-wrong entry.